Finding the SDK wrapper for a host property that was just looked up by name is slow. Today it always probes a separate address-keyed table, which touches memory the lookup never read. That cost repeats on a hot path in objects with many properties. Wrapper lookup should use memory already at hand, with the same results as now.

Right now LyPropertyManager::WrapHost goes to FindInCache(host) for every live host property. That probes an open-addressed index keyed by address. It was written so it does not touch the property itself, on the view that the property's memory is unlikely to be cached. In practice, though, most calls follow a lookup by name, which has just read the Property's name_. So I'm giving Property a small client mark, an owner word and a data pointer, placed right beside name_ so it sits in memory the lookup already read. The host never interprets it. The mark is only a shortcut, and the index stays the source of truth when it misses.

Stale marks are the real risk. I'll tag each mark with a generation taken from a counter that is new for each index and advanced on every Clear(). A mark left by a cleared or destroyed index then simply fails to match. I only mark properties whose owner is the manager's own object, both in Add and in AddToCache, so they leave the index when they go. The counter is probably main-thread only, like the tables. Tests should check that a hit returns the same wrapper as FindInCache, that a mark after Clear() is ignored, and that properties of other objects never get marked.